Two benchmarks, the meaning search and the main search bench, each carry their own copy of the loop that times the database layer's share of a search. That loop opens and closes each query's record set in turn. The copies should become one shared measurement, so the two benchmarks cannot drift apart.

Today, inside each benchmark's round loop, the same block times the database layer alone. It starts a QElapsedTimer, then walks the queries. For each brelux::PartyQuery it opens a platform::db::Recordset on the bound statement with a Static cursor, ReadOnly locking and the query's parameters. It closes the set only if state() reports Open, then converts nsecsElapsed to milliseconds. Because the block exists twice, a fix or tweak to one copy could quietly leave the other copy measuring something different.

I am moving it into the shared bench header next to median. It takes the connection by reference and the queries by const reference, returns milliseconds, and has to include Recordset.h. A function rather than a macro or lambda keeps the timing identical and lets both callers pass *connection. Each call site becomes a single call assigning aloneMs, and the later checks stay untouched. One edge case survives the move: a record set that fails to open is still skipped on close but still counted in the time. Any test should confirm both benchmarks report the same aloneMs figures as before.